Escape values in the warm model (format version 4 on) cost more time than they should. Their bit length is coded as a unary chain of up to sixteen binary decisions, each mixing two adaptive views. That is slow for what it buys. The length should instead be coded as a single adaptive symbol that compresses at least as well. Its context should also say whether the frame uses short windows. A magnitude too large to escape should make encoding fail cleanly rather than emit something undecodable. The aim is faster coding of loud lines without giving up size.

Today `code_escape` works out three things: the bit length of the neighbourhood (`size`, from q1, q2, p0, pl and pr), the bit length of the last escape in this frame (`before`), and `len`, the bit length of the escape value. It then picks an `EscapeModel` from `escape_value`, indexed by whether the previous frame was seen, `before` and `size`. A second model from `escape_near` is indexed by `size` alone. It codes "longer than n bits?" one decision at a time, mixing the two models' bits through `escape_mix[n]`. For an escape of sixteen bits that is sixteen mixed binary codings. After that, the two bits under the leading one go through the `mantissa` tree of the near model, and the rest are coded direct.

The unary chain with a mixer per step is where the time goes. I expect a single `SymbolModel` over the seventeen lengths, given a richer context, to save about as much as the mixing does at a fraction of the cost. So the length becomes one `code_symbol` call. It is drawn from a lazy table indexed by shape, before and near. Shape folds `prev_ok` together with a new flag for short windows, giving four values. Short windows are the obvious missing signal, since short blocks spread energy differently, and adding them costs one factor in the table. The alternative, keeping the binary chain and adding contexts to it, would keep the per-step mixing cost, so I am not taking it. `EscapeModel` splits up: the length model becomes a small `EscapeLength` holding the symbol model, started with `start_symbols(length, kEscapeLengths)`. The mantissa trees move to a plain table indexed by near and length, which is what the old code effectively used through `en.mantissa[n]`. `escape_near` and `escape_mix` are no longer needed.

To get the short-windows flag into the escape coder, `BandContext` gains `short_windows`, copied from `run.short_windows` in `start_band_context`. Since `BandContext` already carries `h`, `code_escape` no longer needs the separate `ChannelHistory&` parameter. It reads `c.h->last_escape`, and the one call site in `code_line` drops that argument. Escapes are rare, so I mark the function `[[gnu::noinline]]` to keep it out of the hot line loop.

There is one edge case. The unary chain quietly capped `n` at `kEscapeLengths - 1`, so a `len` of 17 or more would have been coded wrongly with no error. A symbol model over seventeen symbols cannot take such a length at all. On the encoding side (`!CoderIo<Coder>::kDecoding`), I set `io.failed` and return 0 when `len >= kEscapeLengths`. The decoder can never produce such a length, so it needs no check. The header comment's bound, the value below 2^16, implies this should not occur in well-formed input, but failing is better than corrupting the stream. When `n` is 0 the function still returns 0 straight after the length. Tree bits are still capped at `kEscapeTreeBits`, and the remaining bits are still coded direct.

This changes the bitstream for version 4 and later, so existing streams at that version will not decode. I still need to check how the version constant and any stored test vectors are handled elsewhere, and probably bump the version or regenerate the fixtures. The layout comment near the constants needs rewriting to describe the symbol coding and the shapes.

Tests should round-trip escapes of every length from 0 through 16, with prev_ok both ways and short windows both ways. That exercises all four shape rows and the `before` clamp. A test should also check that a magnitude whose escape value needs 17 bits makes encoding fail rather than succeed. Where the project keeps size benchmarks, they should show the compressed size staying no worse than before while encoding gets faster.